Formatting a very long text through the printf-style stream calls is not safe today. The long-character buffer's length and capacity, and the byte counts of the encoded output, are plain ints. A huge %s or %ls argument, or a long format string, can overflow those counts rather than fail. Such a call should fail as a whole: it should return -1, set the error out-parameter to EFBIG and write nothing. Texts within the limit should behave exactly as they do now. The limit needs to be adjustable so the behaviour can be tested without allocating gigabytes.

The formatter builds the text of one call in LcText, a buffer of 4-byte long characters. It starts at 256 entries and doubles until it exceeds the length plus what is appended. Every append calls reserve(int), and none of the paths checks for a limit. put_utf8 also narrows a size_t byte count to int before reserving, so a multi-gigabyte UTF-8 argument can produce a bogus or negative reservation. The ASCII loop that follows would then write past the buffer. The doubling loop on cap can overflow too. After formatting, the text is encoded at up to 8 bytes per character with escapes, and those byte counts are ints as well.

So the real bound is on characters. If one call never formats more than INT_MAX / 8 long characters, both the 4-byte text and its worst-case encoding stay within an int. I'll make that the bound and keep it in a global std::atomic<int>, s_printf_text_max, declared in the header. Tests can then lower it to something like 16. Relaxed loads are enough, because it is a tuning value and not a synchronisation point. The atomic only avoids a data race when a test changes it while other threads print.

I considered two other approaches. Truncating silently would hand callers a partial text with a count that looks valid. Widening everything to size_t would spread through the encoder and the stream write path, and the write path still takes int counts. Instead, reserve will take an int64_t and return false past the bound. It marks the text with a sticky too_long_ flag, and every later put becomes a no-op. The put methods return void and format_text probably ignores their results, so a flag that is checked once after formatting is the least invasive option. The int64_t argument also fixes the truncation in put_utf8. I also reject a negative extra outright.

One edge case is the terminating 0. The check fails when len_ + extra reaches the bound, so a text must stay strictly below s_printf_text_max, and capacity growth still always leaves room for the terminator. Once the flag is set, a later short put must not slip back in, and the early return in reserve covers that.

Both entry points need the check right after format_text and before anything else happens. _s_printf_1 must return before it takes stream_lock or delivers anything. _s_printf_2 must return before write_spsat, so a batch never receives a partial text. Both set *erp to EFBIG when erp is given and return -1. I also need to update the header comment on the return value to cover this case. The other public wrappers probably route through these two functions, but that still needs a look.

The test should lower the bound to 16, restore it afterwards, and write into a UTF-8 string stream. It needs four cases. A 14-character %s argument fits: it returns 14, leaves err at 0 and collects 14 bytes. A plain 18-character format string fails. A short format prefix followed by an 18-character UTF-8 argument fails. A 20-character %ls argument fails. Each failing case should return -1, give EFBIG and collect nothing. Together these exercise put, put_utf8 and put_l.